The quick setup dialog cannot be driven fully from the keyboard. The "Find Modem Port" button and the "My modem is a Motorola SM56" check box have no underlined access letter, so reaching them takes the mouse or repeated Tab presses. Both controls should get their own access letter that no other control in the dialog already uses.

In TQuickSetupForm some captions already carry an access letter. "Your &fax number (Station ID#)" is tied to FaxEdit through setBuddy, and nameLabel is tied to NameEdit the same way. FindModemButton and SM56Box have plain captions with no ampersand, so Alt plus a key cannot reach them. The project's mnemonic check treats buttons and check boxes as needing a letter, and it reports any letter used twice within one set, where a window's controls share one set and each menu has its own. These two controls are probably what it flags here.

For the button, the first letter of "Find" is F, which would clash with "&fax". So I put the ampersand on "&Modem" and use M. For the check box, "My" and "Motorola" both start with M, which is now taken by the button, so I use the S in "&SM56". I still need to check the name label's letter and any other captions in this window, so that neither M nor S is already in use. The visible wording stays the same, and the portText hint that quotes "Find Modem Port" does not need to change. A test should run the mnemonic check on this dialog and expect no missing letters and no duplicates.